The toolbar's options menu reads the live plugin state directly on the message thread, both when it builds its ticks and when it flips the "show both" or "freeze" option. A host can load a state on another thread at any moment and replace that tree, so these reads can race. The menu should read a consistent snapshot instead. The preset and options menus should also handle their open/closed bookkeeping in one shared way.

Right now buildOptionsMenu takes a reference to parameters.state and reads its properties to set the ticks. The showBoth/freeze case in handleOptionsMenuResult does the same through getStateBool(parameters.state, …) to decide which way to toggle. Both reads touch the live ValueTree without holding the processor's lock. A host's setStateInformation on another thread can swap that tree mid-read. The processor now offers copyStateProperties(), which returns a child-less tree of the state's own properties taken under the lock that the host's state calls hold. I'll read from that copy in both places. The tick values and toggle target only need properties, not parameters, so a copy is enough. Taking one copy per menu build also keeps all the ticks consistent with each other. The write still goes through setStateProperty, so that side is unchanged.

Separately, every menu sets menuShowing = true before showMenuAsync and clears it in the callback. The preset menu repeats the same pattern. I'll route both through a shared showOwnMenu helper that owns that flag, so the callbacks only handle results. I still need to check that the helper clears the flag even when the Toolbar dies before the callback runs. A test should pin that toggling freeze or show-both flips the value the state actually held.